The wheel tab's tests check only a handful of hand-picked wheel systems. Nothing confirms that every system offered in the wheel combo boxes, once loaded from the shipped data files, actually produces the number of tickets its label advertises. A missing or mismatched matrix file, or a list entry whose wheel size is wrong, would go unnoticed until a user picks that entry. We want coverage that exercises every shipped list item end to end. Each item should yield exactly its advertised ticket count, without any error prompts.

Today the tests drive the program with a few specific wheel choices and compare exact ticket text, for example the three-ticket case. The shipped .dat matrices under the resources' inc folder are never loaded as a set. So the link between each combo entry, its wheel size from WheelLists(), and the file it reads is unverified for most entries. Each combo item's text advertises a ticket count after "= ". That number is a natural oracle, because it comes from the list definition and not from the matrix file.

I'll set up a ProgramFolderFixture, create its inc directory, and copy every shipped *.dat into it. Then I build the Program and call FillLists on the WheelTab. For each WheelList I look up its combo by controlName. For each index I choose it, type 1..WheelSize(index) into the boxes, and click CmdZuhe. Then I check that List1's count equals the advertised number and that the first line starts with "(1) ". I chose this over comparing full ticket contents, which would duplicate the data files without testing anything new. The advertised number must be positive, so an unparsable label fails loudly with its text. I also total the items and pin them at 177, so an entry silently dropped from a list or a combo shows up as a failure. At the end, prompts.messages must be empty, which catches a missing file or a bad input surfaced as a dialog. The test needs QFile for the copy. It probably relies on ShippedResources() and WheelLists() being reachable from this test file, which still needs a look.